Request parameters typed as Date, Time or DateTime are accepted by the server's parameter check as long as they are strings, even when the text is not a real date or time. The same goes for enum parameters sent as numbers: any integer passes, even one the enum does not define. The bad value then fails later, or becomes a silently wrong value, instead of being rejected up front with a clear error naming the parameter. Malformed dates, times and unknown enum numbers should be refused at validation time, using exactly the same rules that unpacking applies.

Right now the parsing rules for dates and times live only inside the QDate, QTime and QDateTime cases of unpackValue. A Date is read with dateFormat. A Time is read with timeFormat and, if that fails, with Qt::ISODate. A DateTime is read with Qt::ISODateWithMs. In every case an empty string is allowed and stands for the null value. Validation of incoming JSON has no way to ask "would unpack accept this text?" without repeating those rules itself. Enums have a similar gap. registerEnum sorts (value, key) pairs by value and keeps only the names in m_enums. Once that is done, the numeric values are gone.

For the text types, I don't want a second copy of the format rules in the validator, because the two copies would drift apart. So I'll pull each case into a small free function: parseDate, parseTime and parseDateTime. Each one writes the parsed value and returns whether the text is acceptable, meaning empty or valid. unpackValue keeps its non-string rejection and then calls the helper, so its behaviour does not change. A new static JsonHandler::isValidText(BasicType, QString) calls the same helpers for Date, Time and DateTime, and returns true for every other type, since those are not checked by text. It is static because it needs no handler state.

For enums, I considered checking a number against the index range of the names list. That would be wrong: values can be sparse, negative or start above zero, and the list is ordered by value, not indexed by it. So registerEnum will also build a parallel QList<int> of values from the same sorted entries and store it in a new QHash, m_enumValues, keyed by the enum name. hasEnumValue(enumName, value) is then a simple contains lookup. An unknown enum name gives an empty list and therefore false. Aliased keys that share a value just appear twice, which does no harm for a membership test. This one has to be an instance method, since the data is per handler, just like m_enums.

Edge cases I need to handle. Empty text must stay valid for all three types, matching unpack. A Time written in ISO form rather than the "hh:mm" format must pass through the fallback. The helpers assign their out-parameter even when the text is empty, which leaves a null value; that matches what unpack already stored before.

The header needs the two declarations, with a comment spelling out the accepted forms, plus the new member. The server's parameter check probably needs to call isValidText for string parameters typed as Date, Time or DateTime. It probably also needs to call hasEnumValue when an enum parameter arrives as an integer, and report a type error for that parameter. I still need to look at where the check walks the param schema to wire this in.

For tests, the test handler's Echo method gains optional Date and Time parameters ("o:day" and "o:at"). The tests should pin down several things: a nonsense date string is rejected as bad input with an error; a well-formed date and an empty string both succeed; a Time is accepted both as "hh:mm" and in ISO form; an enum given as a number outside the defined values is rejected, while a defined number, such as the 1 already used for level, still succeeds.